The EditorCancel entry in the command table wraps its fields at a different point than the neighbouring EditorOk entry and the project's formatter output. Reflow that one row so it matches the formatter's result and keeps later diffs free of whitespace-only churn.

The Rows table holds one TCommandRow per command: the id, the menu, the text, a numeric field, an icon path and a trailing nullptr. Most rows fit on one line. EditorOk wraps after its icon path, so only nullptr goes to the second line. EditorCancel wraps earlier, after the 0, which pushes ":/icons/cancel.svg" onto the continuation line. That is inconsistent with its sibling and probably with what the configured column limit allows. I'll probably confirm that by running the formatter on the file.

The fix is to reflow only this row so the icon path stays on the first line and nullptr wraps alone, the same as EditorOk. The values stay exactly the same: same command id, menu, text constant, zero, icon path and nullptr. So command behaviour, menu contents and icons don't change. No test is needed beyond the build passing and a formatter check reporting no diff for this file.